Closing the start window, either with its QUIT button or with the window's close box, should end the application once a language has been chosen and the second window is open. It has to leave the message loop with exit code 0 and leave no window behind. Today this path is not covered, and a regression could leave the process running.

The flow tests already check that closing form1 after ChooseLanguage(1) hides form1 and, with one more assertion, also form2. Nothing checks what a real user sees: the event loop actually returning after the start window goes away while form2 is open. If form2 keeps the application alive, or the QUIT handler on Button1 behaves differently from the close box, the process would just hang. I want both routes covered. A data-driven test with a byQuit column is the natural fit, rather than two near-identical functions.

To observe the loop ending I need to run QApplication::exec() for real. The close action therefore has to be queued with a zero-delay QTimer::singleShot so it fires inside the loop. A failsafe timer calls QCoreApplication::exit(1) after 20000 ms, so a broken exit fails the QCOMPARE against 0 instead of hanging the suite. After exec returns, form2 must not be visible. Whether the production code needs changes, for example quitOnLastWindowClosed or explicitly closing form2, still needs a look.